The soak checker catches a success reported while the board was silent, but it has no idea of a serial port that vanishes mid-operation, such as an unplugged adapter. A lost port must count as a failure, never a success, and the checker should flag any success reported despite one.

Today a Record carries a boardSilent flag, and check() flags a success reported alongside it. Nothing records that the program said the port went away during the operation. So an operation that ended on a lost port yet claimed success passes unnoticed. I add a portLost field to Record and a matching rule in check(). It is phrased like the silent-board rule: "success reported although the port was lost". I also widen the header comment to say that a lost port never yields a success. Filling portLost from the program's output is the soak runner's job, and that code still needs a look.

In rules_data I add two rows. An honest Verify record with portLost set must produce that message. A failed Verify read with portLost set must break no rule, so an honest failure on a lost port stays clean and the rule doesn't fire too broadly.